Reading a large input through the native file system maps the whole file with every page brought in up front. That suits callers who scan the bytes in place. It is wasteful for callers such as the flight plan copies, which keep only a few offsets into the file and later need short stretches around them. For those callers every page gets faulted in whether it is used or not. Such callers need a way to read a file so that untouched pages stay out of memory and later reads of small pieces go to the file itself, while ordinary reads behave as before.

Today MapWholeFile maps any file of at least 64 KiB with MAP_PRIVATE | MAP_POPULATE, and ReadFile then closes the descriptor, because without populate each page would fault on its own. That choice is right when the caller walks the bytes in place. It is wrong for a caller that mostly wants small pieces copied out at known offsets, since populate reads the entire file into the cache and maps it all. So MapWholeFile should take a Mapping argument. InPlace keeps populate and closes the file as before. ForCopies maps without populate and hands the fd to the ByteBuffer, whose deleter closes it after munmap.

The fd also needs a positional read that works however the descriptor is positioned and does not move it. That read is ReadAt, built on pread. It loops over short reads and retries on EINTR. It returns false on error or on end of file before every requested byte is read, so a truncated file fails cleanly rather than handing back a short line. The Windows build maps nothing, so its ReadAt just returns false.

The caller has to change as well. Native::Read must close the fd only when the buffer did not take it over, which it checks with CanCopyOut. If it closes the fd anyway, the buffer ends up with a dangling descriptor. If it forgets a map failure, the fd leaks. When mapping fails or the file is small, the fallback read loop still runs and closes the fd as before.

CopyOut bounds-checks against the mapped size, so an offset past the end fails instead of reading beyond it. Tests should cover these cases:
- a mapped ForCopies buffer closes its fd on destruction;
- CopyOut returns the same bytes as the mapping;
- an InPlace read leaves no fd behind;
- a file under 64 KiB falls back to a heap buffer.